The audit command still handles its options the old way. It keeps --presentation, --appearance, --text-size, --screen and --format as raw strings, checks them with ad-hoc validators, and then converts and compares the strings again inside the command. It reports failures by writing to the context and returning early. The render and picture commands are moving to shared typed option handling and to returned outcomes. The audit command should match them: the same help and error wording for choices and --now, the same "all" meaning and defaults, and the same exit codes.

Today installAuditCommand stores every filter as a std::string that defaults to "all". It validates --presentation and --format with CLI::IsMember. The other three filters go through a local orAll helper built on detail::namedValueValidator, and --now uses detail::secondsValidator. The callback then parses the text a second time. It dereferences presentationKind(options->presentation) and compares each variant's appearanceName, dynamicTypeSizeName and nameOf(screen) against the stored strings. The name lists appear twice: once in the hand-written help strings and once in the parsers. The validator being the only guard for those dereferences is fragile. On failure the callback calls context.fail and returns, and on success it assigns context.exitCode directly.

The shared picture-options code is dropping secondsValidator and pictureScaleValidator in favour of typed number and choice options. The host's fail function is being replaced by a body that returns its outcome, which a caller reports. So audit has to move as well, and I would rather it use the same helpers than keep its own. I'll store std::optional<PresentationKind>, std::optional<D::Appearance>, std::optional<D::DynamicTypeSize> and std::optional<ScreenSize>, with an empty optional meaning "all". That keeps "all" as the default with no sentinel string. Format becomes a small local enum with text and json.

To build the "all" choice I'll write a small template in the anonymous namespace. It takes the named choices of a value list, wrapped in optional, and appends {"all", nullopt}. Render does the same thing inline for its presentation option, and here four options need it, so a helper pays off. The value lists are allPresentationKinds, allDynamicTypeSizes, a constexpr array of dark and light, and a constexpr array of the standard and large screens. That matches the names the old help text listed. The filtering loop then compares the enum values directly, and a missing optional passes everything through. --now becomes a number option with an unbounded NumberRange. Its help states the actual default: the previews' moment for the sample states, otherwise the system clock.

In the body, the add lambda returns CommandResult<void> carrying a CommandFailure with exitDataError and the same "name: decoding message" text. Each caller propagates the error. readPayload and readInput errors are already CommandFailure-shaped, so they return directly. The baseline parse error keeps its "baseline <path>: " prefix. The missing-samples case stays a usage error. The write-baseline failure uses detail::outputFailure instead of the side-effecting failOutput. The final exit code is returned rather than assigned, with the same rule as before: exitOK when nothing is reported or a baseline was written, otherwise exitFindingsOutsideBaseline. A D namespace alias shortens the long SwiftUI::Drawing references.

Some cases need care. The body now runs after parsing, through setCommandBody, and not inside the CLI11 callback, so nothing may rely on the old timing. Output written to context.out before a failure can no longer happen, because every failure returns before the write. The choice helpers probably print their own value lists in help and errors, so the wording changes slightly from the old "lock-screen, expanded, … or all (the default)" text. That is intended, for consistency with render. I should check that addChoiceOption accepts an optional-typed target whose default is nullopt, and how it prints that default.

Tests should pin several things down. Omitting a filter and passing "all" must select the same presentations and variants. Each named value must narrow the set to exactly its matches. Unknown values for every choice option, and a non-numeric --now, must fail as usage errors before any work runs. --format json must still produce the JSON report. The exit codes must hold: data error for a bad state or baseline, usage error when there are no sample states, exitFindingsOutsideBaseline when findings fall outside the baseline, and exitOK when a baseline is written.